A DGPS station line whose latitude or longitude has an absurd magnitude, such as a 1e300-degree field or a fifty-digit field, currently comes out as a huge float or infinity. Such coordinates are off the globe and should be reported as invalid, with the same -999 marker used for unusable coordinates, instead of being passed on.

DgpsStationTable::parseCoordinate builds a double from the leading numbers of the degree, minute and second parts, negates it for S or W, and casts it straight to float. Nothing bounds the result. A field like "1e300*0'0N" yields a value that overflows float. A seconds field of forty-seven ones divided by 3600 is still far beyond any real angle. A NaN field passes straight through as well. I want one range check after the sign is applied: anything not within 180 in absolute value returns -999.0f. I write it as a negated less-or-equal so that NaN also fails the check. I use 180 rather than separate latitude and longitude limits because the function does not know which axis it is parsing.

The existing ReadsOnlyLinesOfTenFields test already loads a "Huge" row. It should assert that this row's Lat is -999. It should also call parseCoordinate directly with a forty-seven-digit seconds field and expect -999.